In a v5 or v4 MAT file, a variable with no name (which is how MATLAB stores a function's workspace) is dropped silently today. It is missing from both the full read and the variable list, so users cannot see or reach its contents, and our reader disagrees with scipy. Such a variable should be read and listed under the name scipy gives it, the same name in both places, and it must never be picked as the volume. Separately, the variable list of a compressed v5 file can currently show names taken from corrupt deflate data. It should refuse such a file, as the data reads already do.

At present `headersOf` skips a v5 variable whose name is empty, with the remark "as matio skips it". On the matio walk it skips any variable whose `info->name` is null. `readVariablesWithMatio` does the same with `v->name`. The variable list, the tree read and the volume choice all drop a nameless variable as though it were not in the file. That hides real data. MATLAB writes a function's workspace this way, and scipy lists it as `__function_workspace__`. I want us to show it under that same name.

So I add a constant for that name and a `nameless` flag on `VariableHeader`. On the v5 header walk, an empty name becomes the constant and sets the flag. On the matio walk, I treat a null name and an empty string alike, since matio may hand back either. `readVariablesWithMatio` stores the value under the same constant whenever the name is null or empty. The tree and the list then agree. I keep the original emptiness in a flag rather than comparing the name to the constant later. A real variable could in principle be called `__function_workspace__`, and I want the choice to hinge on what the file actually says.

`chooseVolume` must skip nameless headers. The chosen volume is read back by its name, and matio cannot find a variable under a name that was never in the file. Skipping the header also keeps a user from naming `__function_workspace__` and getting a confusing failure. It will instead fall through as an unknown name, or match a real variable of that name. If the tree ever holds two nameless variables, `variables.set` will probably keep only the last one. I will check how Dict behaves here, but a single listed name is what scipy shows too.

There is a second gap in `readMatInfo`. A flipped byte in deflate data can inflate into different names as easily as into different values. The data roads already refuse a stream whose checksum fails, but the header listing does not. For v5 files I call `requireIntactCompressedElements` before listing, so names come only from intact streams. Related to this, `openMat` should reject top-level elements that are neither `MAT_T_MATRIX` nor `MAT_T_COMPRESSED`. matio skips such elements silently, which would let the list and the tree disagree about what the file holds.

Tests should write a file with a nameless 2×2 double next to a 2×3 "image", both plain and compressed. They should check that the tree and the list both give `__function_workspace__` and `image` in file order. They should also check that the volume choice picks "image" with shape {1, 2, 3}. The damage test that flips compressed bytes should gain a "headers" road, so a flip either is refused by the variable list or leaves it unchanged.